Building the employee report over a long date range for many employees takes noticeable time. During that time the screen gives no sign that it is busy, so it looks frozen and users may click again or think it has hung. While the report is being built, the mouse pointer should show the wait cursor, and it should return to normal once the report is done. This should be covered by a test.

Today BuildReport resets fgReport to one row. It then walks the selected rows of fgEmployees and calls AddEmployeeRows for each one inside ReportFileErrors. AddEmployeeRows gathers the pay history and grows the grid by that employee's paychecks plus a totals line and a blank line. It fills the cells with the model's signals blocked and then emits one dataChanged. No cursor is set at any point. So I put a scoped WaitCursor at the top of BuildReport. That way the cursor is restored on every exit path, including when ReportFileErrors breaks out early. Growing the grid one employee at a time probably moves cells again and again. So I also want to count paychecks first (CountPaychecks) and size the grid once. The loop over selected rows becomes a shared helper that both passes use, and AddEmployeeRows takes and returns the next free row instead of reading fgReport->rows(). It only grows the grid if a history changed between the count and the read. At the end I trim the grid to the rows actually used.

The test selects employees, records the override cursor from a rowsInserted handler on the report model, then clicks create. It checks that the handler ran at least once and saw WaitCursor every time. It checks that the row count is one header row plus one paycheck plus two. It also checks that no override cursor remains afterwards.